The key report window is created and owned through the key report controller, by way of a static serve hook, so the main window cannot hold, show or close it directly. The main window should own that window: open it on the first report, reuse it for later ones, and close it together with itself. Tests and the demo need to reach it from the main window.

Today KeyReportWindow::serve(c->keyReports()) hooks the window to the controller. The controller then hands it back as an untyped window() that callers have to qobject_cast, and the MainWindow destructor deletes keyReports().window(). So a model-level controller carries a widget, and the main window's header cannot name the window it depends on. I want MainWindow to hold a QPointer<KeyReportWindow> and expose keyReportWindow(), which is null before the first report and null again after the window closes. A QPointer and not a raw pointer, because the window deletes itself on closing. The pointer then goes null on its own, and the destructor's delete of data() stays harmless.

A private showKeyReports slot, connected to reportsAdded, creates the window on the first report. It wires clearRequested to clear and, on the window's closed signal, resets the pointer and clears the reports. It shows the window if it is hidden. MainWindow::closeEvent closes the window too. The demo and the rigs should use keyReportWindow(). A test should check that a window appears on the first report, that a second report reuses the same window, that the menu's empty action keeps the window, and that after closing, the next report opens a new window.